Recorded scripts cannot check whether the About window is loaded or visible. Its state is only inferred from its version label's caption, and expect lines for names the game alone sets, like frmAbout.Loaded, are dropped. Recordings should check these states directly.

Right now finalStateNames ends with frmLilyhops.MousePointer and frmAbout.lblVersion.Caption. The version label stands in for "About is loaded" because it reads "Version x.x" until the About form's load code runs. expectLine leaves out any name the runner can only read, so frmAbout.Loaded gives an empty line and the recording test pins that down. Reading the label is a workaround. The real flags are frmAbout.Loaded and frmAbout.Visible, and visibility can't be recovered from the caption at all.

So I'll list both flags in the final state, next to the caption and MousePointer, and keep the caption too. expectLine should write a line whenever the value survives a round trip through the binding's parse, whether the name can be set or not. I'm dropping the read-only exclusion from its comment. The runner's expect needs a look: it probably has to accept and parse values for read-only bindings. `set` must still refuse them, and I'll reword that error. Multi-line texts still yield no line. The recording test should now expect "expect frmAbout.Loaded False" and keep the "two\nlines" case returning empty.